The dialogs abstraction can only ask Yes/No/Cancel questions, which are always titled "Pexira!". Some commands being moved behind it need a plain Yes/No confirmation with a warning icon and their own title. That confirmation has to be fakeable in tests like the other dialogs.

The Dialogs interface has information, warning, askYesNoCancel (three answers, fixed "Pexira!" title), and the open/save file pickers. QtDialogs implements them over QMessageBox and QFileDialog. Commands now moving into DocumentCommands and the hyphenation bindings probably need a two-way warning confirmation with a caller-chosen title. Reusing askYesNoCancel would show a Cancel button that means nothing there, and the title could not be set. So I am adding a pure virtual askYesNo(title, text) that returns true for Yes. In QtDialogs it calls QMessageBox::warning with Yes|No and compares the result to Yes. Closing the box without choosing probably does not return Yes, so it counts as No.

Because the method is pure virtual, every test fake has to implement it. Fakes for tests that never expect the question should call ADD_FAILURE and return false. One fake should record title and text in its questions list and return a configurable yes flag, so tests can check both answers.